Failures are reported under the wrong kind today. When the diary file cannot be read on load, the result says a write failed. When an entry number is out of range, that is also reported as a write failure. Callers, and the messages users see, should be able to tell apart a failed read, a bad request, and a real write error. Loads should report a read problem, along with the file it came from.

Right now DiaryBook::load returns a SaveResult. When textfile::readDataFile fails it calls SaveResult::writeFailed(read.error), and on success it calls SaveResult::saved(). So a read problem looks like a write failure, and the file name is dropped. DiaryBook::change reports an entry number outside 1..entryCount() through writeFailed as well, even though no write happened. loadAfterWrite passes load's result straight back as the outcome of the save. The same pattern shows up in the song, artist and personal-data loaders, so this should be fixed the same way in all of them.

Load will return a LoadResult: readFailed with the error and FileName, or loaded. The bad entry number becomes SaveResult::outOfRange. Now that load has its own result type, loadAfterWrite cannot return it as is. It converts it with readBackResult, so a save whose write succeeded but whose re-read failed is reported as a read-back failure, not a plain write error. Keeping one shared result type would be simpler, but it hides which step failed. The early return when the write itself fails stays as it is, so a failed write never triggers a reload that could empty the book. Tests should check that outOfRange and readBackFailed each show the "保存できませんでした" message with their detail text.